Two test files each enumerate the positions near the goal breadth-first with their own tile-packing key. The optimal 4x4 tests carry a private helper, and the lower-bound test carries a hand-rolled queue. This duplication makes the tests long and lets the copies drift apart. One shared way is wanted to get every position of a side within a given number of moves of the goal, grouped by depth, so any test can use it.

Today the optimal 4x4 test file defines a Key function and a PositionsNearGoal that keeps an unordered_map from key to depth. The lower-bound test runs its own deque-based breadth-first search with a lambda key, capped at 14 moves. Both pack the tiles four bits to a cell into a uint64_t. That packing only works for boards of up to sixteen cells, so I note that in a comment. I am moving the layered version into the shared sample-boards support next to SolvesBoard and IsGoal. There, a plain unordered_set of keys is enough, because each position's depth is already its layer index.

Each layer expands the previous one with U, D, L and R. A position is kept only if the move applies and its key is new. The loop stops early once a layer comes out empty, which matters for small sides like 2x2 whose whole space is finite. I also move each layer into the result rather than copying it. The lower-bound test then walks byDepth, asserts LowerBound(board) <= depth at every depth, and keeps its check of more than 50000 positions. The old private helper and its includes go. The header also needs the declaration, and it is worth confirming that the existing optimal-4x4 callers see the same depths as before.